The shell's window type registry maps "IntroState" and "CreditsWindow" to the plain TWindow create function. When a layout asks for the intro screen or the credits window, it gets a generic window with none of its screen-specific behaviour. Both names should produce the dedicated intro and credits windows, the same way the menu, options and help screens already do, so these screens behave correctly.

GameWindowTypes() returns a fixed array of 16 name-to-factory pairs. Several shell screens, such as MenuState, ChoosePlayerWindow, OptionsWindow and HelpWindow, point at their own class's GetCreateFunction(). IntroState and CreditsWindow still fall back to TWindow::GetCreateFunction(), so anything built from those names is a bare TWindow. Now that intro and credits classes exist, CIntroState and CCredits, I include their headers and swap in their create functions. I keep the same entry names and positions, so the array size and lookups don't change.

I considered adding new entries instead of replacing these two, but the names already exist and layouts probably refer to them, so retargeting the existing pairs is cleaner. ComicState, UpgradeState, UpgradePopupState and HiscoreWindow stay on TWindow for now. I still need to check that both classes expose a static GetCreateFunction() with the same signature as the others, and that they are linked into the build. A test should create "IntroState" and "CreditsWindow" through the registry and confirm it returns the specific types, not TWindow.